The spell-check tests each carry their own copy of the setup. Every copy waits for the lexicon, opens the Options menu to toggle or read a check mark, and tears down and restarts the program to test that a choice persists. Other test files repeat the same code with small differences. Some wait for the spell checker and some for the suggester, and none checks that a menu item is actually in the menu and enabled before triggering it. I want these tests to share one reliable way of doing these steps, so that they behave the same across files and exercise the menu the way a user would.

Right now SpellCheckTest derives from FirstDocumentFixture and overrides SetUp to wait up to 10000 ms for `mdi->wordSource().spellChecker()` to become non-null. Its `toggle` and `checked` helpers emit `mnuOptions->aboutToShow()` and then trigger or read `mnuOptionsCheckSpelling` directly. TheChoiceIsKeptForTheNextRun resets `mdi`, builds a new frmMDI, calls `startUp()` and waits for the spell checker again. The word-suggestion, word-menu and my-words tests do the same, but they wait on `suggester()` instead. So each file only proves that one half of the lexicon loaded.

The shared fixture is gaining a `WithLexicon<>` wrapper. It also gains `chooseOption` and `optionChecked`, which assert that the item is in the menu and, for choosing, that it is enabled. There is `startAgain`, which also processes events after the old window is destroyed, and `waitForLexicon`, which waits for `ready()` and then requires both the suggester and the spell checker. I'll move this file onto those. I prefer a wrapper template over a new intermediate fixture class because some tests build on AppFixture and others on FirstDocumentFixture. I call `waitForLexicon` through ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test instead of letting it run on with a null checker.

The existing assertions, such as the restart keeping the spelling choice checked and the marks appearing, should still pin down the behaviour. The new strictness is the menu-membership and enabled checks, and the wait now requiring the suggester as well as the spell checker. If Check Spelling were ever disabled while the lexicon is still loading, `chooseOption` would now fail loudly rather than trigger silently, which is what we want.